When a save is cut off half-way and the emulator then saves over the snapshot by renaming a new file onto its name, the next load gives up: it says the file was replaced and throws the undo record away. Emulators often keep the old file as a backup first, so the half-written file still exists, and that is exactly the file that needs repairing. Its record should wait until that file is loaded under any name. It should be dropped only when the old file is certainly gone or was rewritten at another length, and the load should say which case applies.

Today the recovery tests expect that once the snapshot at its path no longer matches the identity in the undo record, the load reports "the file was replaced since" and the record is no longer there. That is wrong for a common pattern. The emulator renames the old snapshot aside, for example to `s.zst.bak`, and then renames a fresh file onto `s.zst`. The file my save half-wrote survives under another name, but its record is gone. When the user opens the backup, nothing can put the old bytes back.

The record has to stay keyed to the file itself rather than to the path. As long as the device, inode and size it names might still belong to a file somewhere, it should wait, and the load should tell the user the record "is kept in" the undo folder. If that file is later loaded under any name, recovery should run against it exactly as it would at the original path, and then remove the record. The identity fields alone cannot settle this, because an inode number can be reused. The emulator's new file could receive the old file's inode, and then an identity made only of device, inode and size could match a file that was never written by my save. So the identity gets a birth time. The undo record and the history entry both carry it. A record with a birth of 0, written by an older release, stays unknown and is decoded without failing. On a match by inode and size with a later birth, the load should say "that file is gone" and drop the record. On a match by inode with another size, it should say the file was "written anew since" and drop it too, since restoring bytes into a file of a different length would corrupt it.

I considered two simpler options. Keeping every unmatched record forever would pile up records for files that have provably been replaced. Keeping the present rule of dropping on any path mismatch loses the backup case. The split I have chosen keeps a record only when the old file may still exist. The record file name is derived from the identity, so I still need to check that a lookup from whatever file is being loaded finds the record once birth becomes part of the identity.

In the test, `loadAgain` takes a file name that defaults to `kName`, so the same helper can load the backup. The data table gains a column naming the file to load afterwards. The rename-and-write sequence that three rows share moves into a small lambda. New rows cover the backup rename, inode reuse and a resize. The inode-reuse row depends on the in-memory disk being able to hand out the same inode again, through a `reuseInodes` switch, and on it reporting births. The fixture probably needs that added, and I need to check it.

For the backup row, the follow-up load of `kBackup` must succeed with exactly one message. The backup must then equal the fixture snapshot, meaning the old bytes are fully restored, and no record may remain. The file at `kName` must still hold the emulator's new bytes, untouched. The existing rows keep their behaviour, apart from "replaced", which now keeps its record.

The history tests change alongside, because the entry format carries the birth as an optional word before the revert count. The round-trip tests should cover entries with and without a birth, each both as a plain save and as a revert. An entry without a birth must still decode.